The page view can select objects but do little else with the mouse. A click selects an object, or Ctrl adds it to the selection, and that is all. Objects cannot be dragged into place, and they do not snap to the grid or guide lines. A double click does not open the image's crop dialog or the text's dialog. A right click gives no context menu with image options, colourways or the embedded profile. Objects are also drawn only as plain tinted boxes or preview tiles. This makes the workstation unusable for laying out a page, so direct manipulation with the mouse needs to work like the rest of the editor.

Today mousePressEvent handles only the left button. It looks up the object under the cursor and calls page_.SelectObject, toggling with Ctrl, or clears the selection on empty page. If anything changed, it syncs the scroll bars and emits selectionChanged. There is no move, release or double-click handling. Painting happens in a local PaintObject that draws a preview tile or a tinted box with the file name, a red frame when selected, and a green progress strip. repaintObject invalidates that strip through ProgressStrip. keyPressEvent emits selectionChanged after every key, whether or not the selection moved.

The interaction rules themselves (press, move with snapping, release, auto-scroll steps, guide marks) belong in the layout layer, which is probably where ObjectDrag and AutoScrollStep live, so the widget stays thin. PageView keeps an ObjectDrag and forwards press, move and release to it. It asks AutoScrollStep whether the cursor is outside the view, and uses a QTimer to keep scrolling while it is. Each tick moves the scroll position, syncs the bars and re-runs the drag at the last cursor, so the object follows the page. A second single-shot timer clears the snap marks after a second. The marks are also cleared at once if their object's window moves on. I draw them XOR-inverted over the marked object, clipped to its window. Painting checks that markedObject_ is still on the page through IndexOf, because the object could have been removed while the pointer was held.

Drawing moves out to a shared painter, PaintLayoutObject, which draws by kind: bands, atlas chips, chart cells, the missing-image hatch and the profile mark. Keeping that in this file would bloat it. The painter needs the page and whether the driver fades repeats. I take the driver's capability from a hook and test one bit for that; the constant for it has to match the driver's value. repaintObject then invalidates the loading bar's rectangle, taken from LoadingBar, instead of the old strip.

Editors and commands go through hooks, so the view does not know about dialogs. A double click asks EditorFor, given the edition, whether to open the crop dialog or the text dialog. A crop is applied with ApplyImageCrop, and the loader is woken only if a reload was requested. A right click on an object, only while no drag is running, builds the menu from ObjectContextMenu. The object is selected first so the command targets it, then the menu runs. Colourway commands are handled here through RunColorwayCommand, after which the view repaints the object and tells the form which index was chosen. Other commands go to the runObjectCommand hook. A missing editor, command or colourway hook is reported by name through reportMissing rather than silently ignored.

The selection signal needs more care. On a press that hits an object I emit selectionChanged only if the selected object changed or the hit object was not selected before. Otherwise a plain click on the current object would refresh the form for nothing. Key handling likewise compares SelectedObject before and after, and afterSelection also feeds the properties form. Release hands the dropped object to updateForm, and each drag step sends the position through showPosition. The header needs the new overrides, timers and members, and the hooks struct needs the new functions.

Tests should cover these points:
- a press then move then release moves the object and leaves the drag idle;
- a right click during a drag opens no menu;
- with the cursor outside the view, the view scrolls and the drag follows;
- guide marks vanish on timeout, and vanish once the object moves away;
- a double click on an image with no crop hook reports it missing;
- a colourway command calls selectColorway with the chosen index;
- a key that leaves the selection alone emits no selectionChanged.